The application start test is out of step with how the shell now works. It looks up the player switch buttons with the old tool-bar lookup by button text ("Real", "Media"), but the actions are now one action per command, looked up by command name. It also hard-codes "Kalvio" as the name of the work folder under tmp. The test should follow the command table and the configured work folder name, so that it keeps checking the real start-up behaviour and does not break every time the naming changes.

This test starts the whole application. It checks that the first run writes FirstRun=1 and StartWithLoadProWin=1 to the config and that a tempdata folder exists under tmp. A second test in the file then triggers the Real player switch, answers the "Save current changes and create a new project?" prompt, and checks that the project is flagged blnWindowsMedia, that Real stays enabled and that Media becomes disabled. It reaches the buttons through toolbarAction with the button captions. MainActions now holds one QAction per command, keyed by names such as mnuNew and cmdLoadFile, so the tool bar button and its menu entry probably share that action. I will look the switch up by its command name instead: SetReal for Real and SetWM for Windows Media. I still need to confirm those two names in the command table.

The folder check is the second fix. Instead of hard-coding tmp/Kalvio/tempdata, I will build the path from WorkRootName(), declared in shell/WorkFolders.h, which I include. That makes the test agree with whatever root name the application actually uses. Writing in the current literal would couple the test to a name that is now decided in one place.

Nothing else in the test changes. The assertions should stay exactly as they are: the prompt text, the project flag, Real enabled and WM disabled after the switch, and the tempdata folder existing under the work root. Only the way the test finds the actions and builds the path changes.